The routine that writes a driver file spells out each entry of the "Units" section and each derived value of the "other TSPs" section as its own nearly identical write call. There are ten unit lines and eleven derived-value lines, each repeating the section name. This makes the list of keys hard to scan, easy to get out of step, and tedious to extend. I want the same file content written in the same order, but with the key/value pairs of those two sections kept as readable data, so that adding or checking an entry means touching one place.

Today WriteDriverFile writes the "Info" section, then ten "Units" entries, each a separate ini.WriteString call with the literal "Units" repeated. Later, inside the valid branch, it writes eleven "other TSPs" entries, each formatted through Plain. Plain calls FormatPlain(value, 7, '.'). The invalid branch erases "other TSPs" instead. The repetition is the whole problem. Nothing is wrong with the output, but the pairs are buried in call syntax, so a reviewer comparing keys against units or against the reader of these files has to read past boilerplate on every line.

The unit texts are fixed strings that never vary between calls. I'll move them into a file-scope constexpr array of std::pair<const char*, const char*> named kUnits, next to kLargestDriverFile, with a short comment that these describe the units for someone reading the file. A range-for with structured bindings then writes them. That needs <utility> for std::pair. A plain C array of pairs keeps it constexpr and trivially ordered, so I don't need a std::map. A map would reorder the keys alphabetically and change the file layout.

The derived values can't live at file scope. WorkQmsCalc, ChassisZ, ChassisSd and the rest are read at write time. They are probably globals that change with each calculation, and a namespace-scope table would capture them at static initialisation. So inside the valid branch I'll build a local const array of std::pair<const char*, double> and loop over it, calling Plain on each value. I considered storing pointers to the variables in a static table. That adds indirection for no gain, since building eleven pairs per write costs nothing.

Order matters. An ini writer probably preserves insertion order within a section, and existing files or diffs of them may rely on it. I'll keep the entries in exactly the current sequence: Qms, Z, Sd, SPL, eff, EBP, BL, Mms, Cms, Rms, Cmes for the derived values, and the existing unit order starting with "Volumen (Vas, vol)". The non-ASCII texts, "Länge (dia)" and "µF (Mikrofarad)", must stay byte-for-byte the same literals, so the source encoding assumption doesn't change. The WriteString overload taking a const char* key and value must still accept these. It did before with string literals, so passing const char* from the pair should resolve the same way, though I should confirm nothing relied on a std::string parameter being deduced differently.

The invalid path stays as it is, erasing "other TSPs" so an older driver's values don't remain. The Chassis section writes also stay. No callers change, and the function signature is untouched.

A test should write a driver file for a valid driver and compare the full text against a known-good file produced before this change. That pins key names, order, unit strings including the umlaut and micro sign, and the seven-digit number formatting. A second case with valid false should confirm that "Units" is still written and "other TSPs" is absent, including when overwriting a file that previously had that section.